The serve command offers no way to tune how many SMS the server sends. Today an operator cannot cap the SMS one client address may cause, or the total the whole server sends, per minute and per day. Behind a load balancer every request also appears to come from the balancer, so any per-address limit would treat all clients as one. The command should accept those four limits and one or more trusted proxy addresses. Its help should describe them, and should say what --public-url is used for and what it defaults to.

Right now `serve` reads its options out of `Options`, which holds one string per valued option in `values`. The loop in `parse` simply assigns `values[argument]`, so the last occurrence wins. `serveCommand` then fills `serverOptions` field by field, for example `--threads` through `number()` with a range. Nothing there touches `serverOptions.policy`'s SMS counters or any proxy list. So the defaults in `AccountPolicy` (10 and 50 per address, 200 and 10000 overall) are the only values a running server can have. Without knowing the load balancer's address, the accounts code only ever sees the balancer as the client.

A load balancer setup can have several proxies, so `--trusted-proxy` has to be repeatable. I keep `values` as it is, because every existing caller relies on last-wins through `value()` and `has()`. Next to it I add `repeated`, a map to a vector that `parse` appends to in order. I prefer this to packing several addresses into one comma-separated value. Repetition is the usual convention, and it needs no splitting or escaping rules. Every valued option now gets recorded there, not just the proxy one. That costs almost nothing and keeps `parse` free of special cases. Flags stay only in `flags`. `serverOptions.trustedProxies` is assigned only when the option appears at least once, so whatever default the server options carry is left alone otherwise.

The four SMS limits all work the same way: each is an option name, an `int` field in the policy, and a range check. I write them as a small table of name and `int&` and loop over it, instead of repeating the `number()` call four times. Each limit is seeded with the policy's current value before the call. That way an absent option probably keeps the default, assuming `number()` leaves its output untouched when the option is missing, which is worth a look. The range I pass is 0 to 1000000. A value outside it makes `number()` fail, and `serveCommand` returns 2, like a bad `--threads`. Zero is accepted, and I expect the accounts side to treat it as "no SMS". That still needs a check in `reserveSms`, where the limit goes straight to `reserveFailure`.

The option names also have to go into the command's list of accepted options. Otherwise `parse` rejects them as "unknown argument". The usage lines gain `[--trusted-proxy ADDR]...` and the four limits, and the description explains that from a trusted proxy the client is the right-most address of X-Forwarded-For that is no trusted proxy. That behaviour lives in the server code, which I still need to confirm matches the wording.

While editing the help, I reword `--public-url`. It is the prefix of every link in answers and e-mails, and it defaults to https:// plus the `--listen` address, never a request's Host header. That text has to match what the server actually does, so I will check it against the server code before committing to it.

Tests at the server level already cover the policy numbers. On the command side I want tests that pin a few things down. Repeated `--trusted-proxy` values should arrive in `trustedProxies` in order. An absent SMS option should leave the `AccountPolicy` default in place. A value above 1000000, or a non-number, should make `serve` exit with 2. And `--help` for `serve` should list the new options.